The main window's ten drawn controls (the eye, the close/minimise/settings buttons, the four action buttons and the two readout bars) are each declared as a separate placement constant. Each one is then created with its own hand-written call, and the two readouts also pass a separate "don't load the image yet" argument at the call site. Adding or reordering a control means editing scattered lines and remembering that extra argument. I want the main window's controls described in one ordered table, with the lazy-load choice kept in the placement itself, so creation order and per-control settings live in one place.

Today the header declares one `ControlPlacement` constant per main-window control, from `kEyePlacement` through `kRightReadoutPlacement`. Each holds an id, a rect and an image path. `CZentroviaDlg::CreateControls` calls `CreateAt` once per control. Those calls are spread around the eye timer setup: the eye first, then the buttons, then the readouts with a trailing `true`. That flag is `CreateAt`'s `noLoad` parameter, which goes to `CControls::CreateIn`. So whether a control decodes its image up front depends on the call site and not on the description of the control, even though it is a fixed property of that control. The comment on the readouts already says their bar images are given but not drawn.

My plan has two parts. First I move `noLoad` into `ControlPlacement` as a defaulted member, so existing aggregate initialisers with three fields still compile as false. I then drop the extra parameter from `CreateAt`. Second, I replace the ten constants with an enum of indices plus a `kControls` array sized by `kControlCount`, in creation and painting order. The readout entries carry `true` as their fourth field. I considered keeping the named constants and only moving the flag, but the creation code would still list ten calls. An indexed table lets `CreateControls` pair it with an array of `CControls*` and loop. A table of pointers to members would also work, but a local pointer array in the dialog is simpler and keeps the header free of the dialog type.

Order matters. Before, the eye was created and its timer started before the buttons were created. Now all controls are created first, then `frameCount`, the timer id and the timer start are applied to the eye. That should be harmless, because none of those touch the other controls. I should still confirm that nothing in `CreateAt` for a button depends on the eye timer already running. The pointer array in `CreateControls` has to match the enum order exactly, or a control gets the wrong rect and image. Sizing both with `kControlCount` catches too many entries at compile time, though not too few, and it does not catch a swapped order.

Other users must follow. `ApplicationIcon` reads `kEyePlacement.image`, which becomes `kControls[kEyeIndex].image`. The monitor dialog passes `true` to `CreateAt` for its close button, so that flag moves into its `kCloseButtonPlacement` initialiser and the call loses its argument. Any other dialog calling `CreateAt` with a fourth argument needs the same treatment, which is worth a search across the project. `kEyeFrames` stays beside the table.

A test should check that each main-window control gets the id, rect and image of its table row. In particular it should check that only the two readouts, and the monitor's close button, are created with lazy loading. It should also check that the application icon still comes from the first eye frame.